When a parameterised test in the file-reading suite fails, gtest prints the whole ExtensionCase or ReadCase parameter as an unreadable byte dump. That makes it hard to tell which table row broke. Failure output should name the failing case in readable form.

ExtensionTest and ReadTest take plain structs through WithParamInterface. Both structs carry a name field. Neither struct has a printer, so gtest falls back to printing raw object bytes when it reports a failing instance. The name field already identifies each row, so the simplest fix is a PrintTo overload next to each struct that writes only c.name. It has to sit in the same anonymous namespace so gtest finds it by argument-dependent lookup. I don't write a full operator<< that dumps every field. For ReadCase most of the fields are flags like suppressId and suppressAcyclic, which add noise. The name is what a reader looks for.

This needs <ostream> included. Other suites in the project probably get the same treatment, and some may also pass a PrintedName generator to INSTANTIATE_TEST_SUITE_P. Whether these two instantiations should switch to that as well still needs a look. There is no behaviour to test. The check is that a forced failure prints the case name.